The stop tests that crash a second thread while an ending hook runs do it by writing through a null pointer and expect the job to report "ended by SIGSEGV". That write is undefined behaviour, and the compiler is free to turn it into something else, so what the tests check depends on how they are built. I want these crashes to be a real processor-raised fault that is the same on every build, so the tests check the crash-during-ending path reliably.

In two_endings_at_once_end_the_job_once and a_crash_during_an_ending_that_never_ends_the_job_ends_it, the helper thread waits until hook_running is set, then (in the first test only when c.crash is set) stores through a volatile null pointer. The second test's crashed predicate accepts death by SIGSEGV or a non-zero exit, and it matches the message "talvenor: ended by SIGSEGV". The volatile qualifier does not make the store defined. An optimiser that proves the pointer is null may replace the store with a trap instruction or treat the path as unreachable. Then the signal, and so the message, probably changes with compiler and flags. That ties the test to codegen instead of to the ending logic.

I'll call __builtin_trap() instead. It is a builtin meant to stop the program with a fault the processor raises, and the compiler cannot optimise it away. I'll add a comment calling it an illegal instruction. The expectations then move to SIGILL, in both the predicate and the "ended by SIGILL" message. The test should still pin down that a crash while a hook is running ends the job once, by the crashing signal, and that the message names that signal. Targets where the trap raises some other signal probably still need a look.